The generic desktop form of a view shows its grids and labels but not its command buttons, so the G/L views' "&Select Accounts" button never appears and cannot be clicked. Each view's command buttons should stand on its form with their captions. Their clicks should reach the view, and an error raised by the view should be reported without ending the form.

ViewForm builds its layout from view_.grids() and view_.labels(). It adds a stretch when there are no grids and then registers itself as the view's listener. Views are getting a list of command buttons, each with a name, a caption and a visible flag, plus a virtual CommandClick. The form ignores that list, so the buttons never show. I will add a horizontal row below the labels, with a stretch first so the buttons sit on the right. It is built only when commands() is not empty, so forms without buttons keep their current layout. Each QPushButton gets the command's name as its objectName so tests and lookups can find it.

Each clicked handler goes through Guard, as the other handlers presumably do, so an exception from CommandClick becomes a dialog message and not a crash. The lambda captures the name by value, not a reference into the vector. A test should find "cmdCashSetup" by name and check its caption. It should click three times, with the view throwing on the second click, and check that all three clicks arrive and exactly one message is shown.